Commentary import gives many comments too few verses. A comment is widened only when its very first words are "Verses 28-31". Entries that open with a book introduction before that heading stay on one verse. So do entries that go verse by verse ("Verse 1." … "Verse 6."). On the other hand, a chapter's last comment can reach past the chapter's end. Poetry and quotation markup also breaks text into separate paragraphs where there should be none. Comments should cover every verse their paragraph headings name, stay within their chapter, and have this range logic under unit tests.

Today `headingLastVerse` looks only at the first 200 characters of the html. It skips leading tags and whitespace, then expects "Verse" or "Verses" with a first number equal to the entry's own verse. Anything else returns the verse unchanged. An entry that opens with an `<h4>` book heading and an introductory paragraph is never widened. Nor is an entry that walks through "Verse 1.", "Verse 2.", "Verse 6." in separate paragraphs. The only upper bound in the importer's loop is the next comment in the same chapter, so a chapter's last comment can run up to just under 200 verses past itself.

I want to scan the whole html for paragraphs that open with such a heading. A heading counts at the very start, right after `<p>`, or right after `<br/>`, optionally wrapped in `<b>` or `<i>`. Across all matches I take the largest end. I drop a match when its first verse is before the entry's verse, when its range runs backwards, or when its end is 200 or more past the entry's verse. The anchoring matters: "as in Verses 1-6 above" mid-sentence must not count. A repeated "Verse 1. Hints" after "Verse 6." must not shrink the result, which the maximum handles.

Anchoring on paragraph starts only works if paragraphs in the html are real paragraphs, so `toHtml` needs a look too. `l`, `q` and `note` are in `isParagraphBoundary`. An `l` start milestone (self-closing, no `eID`) falls through into the paragraph handling. I'll take `l`, `q` and `note` out of the boundary list. `l` gets its own branch: a closing tag or an `eID` milestone ends a poem line with a line break, and anything else does nothing. `lb` and `br` keep giving a line break. Because `<br/>` is also a heading anchor, poem lines that begin "Verse 3" still count.

The widening and the linked-verse merge live inline in `importCommentary` on a private `Item` struct, which can't be unit tested. I'll move them into the commentary text namespace as a `Comment` struct with a `chapterEnd` field, plus `addVerse` and `widenByHeadings`. `addVerse` extends the previous comment when it is the next verse of the same chapter with identical raw text. Otherwise it starts a new comment and returns true, leaving the html to the caller. The importer then runs `toHtml` only for new comments, drops the comment again if the html is empty, and takes the chapter end from `key->getVerseMax()`. `widenByHeadings` clamps to the chapter's end and, as before, to just before the next comment in the same chapter. It returns the count of comments spanning several verses. The importer still clears `raw` afterwards.

For the chapter end I clamp with `qMax(chapterEnd, verse)`, so a zero or too-small chapter end never pulls a comment below its own verse. Introductions have verse 0 and keep being skipped, so "Verses 1-5" in a book or chapter introduction widens nothing. One old expectation reverses: a `<h4>` heading followed by `<p>Verses 1-6</p>` used to stay on verse 1 and now reaches 6. That is exactly the introduction case I want, so that test row goes.

The tests should pin these down. `headingLastVerse` should handle a heading after an introduction, verse-by-verse paragraphs giving the highest verse, and a phrase inside a sentence being ignored. The existing backwards, absurd-length and other-verse rows should still hold. A new range test should feed verse lines through `addVerse` and `widenByHeadings`. It should check linked verses merging only when contiguous with equal text in one chapter, widening stopping before the next comment, widening stopping at the chapter end, and introductions staying at verse 0. The returned count should match the comments whose last exceeds their verse.